Clicking a FlatButton currently takes keyboard focus away from whatever field the user was typing in, which interrupts the edit. A click should leave focus where it is. Keyboard users should still be able to Tab to the button and see clearly when it has focus.

FlatButton's constructor currently sets the flat style and an arrow cursor, and leaves QPushButton's default focus policy alone. That default lets a mouse click take the focus, so clicking one of these buttons while editing a target field ends the edit. I'm switching the policy to Qt::TabFocus instead of, say, Qt::NoFocus, because NoFocus would lock keyboard users out of the button entirely. The setCursor(Qt::ArrowCursor) call goes in the same pass. The header comment promises "no focus ring", but a Tab-reachable button with no visible focus is hard to use, so that comment needs rewording as well.

paintEvent draws only the optional fill and the title. I'll add a thin outline when hasFocus() is true, made from m_titleTint at 0.6 alpha with a 1.0 pen. It is inset half a pixel so the stroke doesn't clip at the widget edge, and it uses m_cornerRadius so it matches the fill's shape. It has to be drawn after the fill and before the title. A test should check that the button reports a Tab focus policy and that clicking it leaves focus on a line edit that had it.